The signal list splits its width evenly between the name and symbol columns. In a narrow docked signal tool box, the names get cut after a few letters, even though symbols need far less room. When a list's columns are reset, names should get a sensible default width first, as long as the symbol column keeps its own default width. A newly docked box should also open wide enough to show both default columns whole.

Today ResetColumnWidths takes the window width, subtracts one and a half scroll-bar widths, and gives each column half of what is left. In a narrow list that halving cuts the name column, which holds indented tree rows with check glyphs, while the symbol column gets room it does not need. I want default widths based on font metrics: room for about twelve average letters plus indentation and glyphs for names, and eight letters for symbols. The reset then gives the name column the larger of half the room and the smaller of its default width and the room minus the symbol default. The symbol column gets exactly the rest, so the two columns always add up to the room. Halves still win when they are wide enough. When the room is too small for even the symbol default, the result falls back to halves rather than going negative. The defaults need to be static so the tool box can size itself before any list exists. Its OnCreate should raise the docked width to both defaults plus the reserve and a small border.

The test should pin down the four regimes: wide (halves), names first, names limited by the symbol default, and too narrow (halves). In every case the widths must sum to the room. It should assert that the name default is more than twice the symbol default so that the cases really differ.